The GUI test suites for the window each carry their own copies of the same scaffolding. Each one declares the TagMap and StringSet aliases, clears settings in its own init slot, shows the window and waits for it to be exposed, and counts the visible rows of the font list. The search tests, the tag tests, the damaged-settings tests and the similar-fonts tests all repeat this. The copies can drift apart and make every test longer than it needs to be. Each suite should rely on one shared set of helpers so that behaviour stays the same across suites and new tests are quicker to write.

Right now tst_Search is a plain QObject. Its init slot calls clearSettings before every test, and it declares TagMap and StringSet at file scope. It also has a private static visibleFamilies that walks the fontList rows and collects the text of every row that is not hidden. In currentRowStaysCurrentWhileHidden it shows the window and verifies qWaitForWindowExposed inline. The other test files do the same things: tst_Tags and tst_DamagedSettings each have an identical init and the same two aliases, and tst_Similar has the same init. tst_Similar has its own visibleFamilies returning QSet<QString>. tst_Tags and tst_DamagedSettings use the same show-and-wait pair.

The cause is that the shared test header in quillary::test never grew these pieces, so each file reinvented them. The work here is to move everything onto common ground in that namespace. That means a FreshSettingsTest base class whose init clears settings, the TagMap and StringSet aliases, a visibleFamilySet(QListWidget*) helper, and a showExposed helper that shows the window and waits. The helpers in the other files are being folded in the same way.

I prefer a base class to a free helper that each init would call. With a base class the per-file init slot disappears entirely. The one thing I have to get right is that FreshSettingsTest's init must be a private slot that QTest actually picks up as init for the derived class. QTest looks up "init" through the meta-object, so an inherited slot should be found, provided the base itself has Q_OBJECT. I'll check that no suite still declares its own init, because that would shadow the base one. I'm renaming visibleFamilies to visibleFamilySet rather than keeping the old name. That avoids clashing with any leftover file-local copy during the move, and it says that the result is a set and not an ordered list.

showExposed needs some care. The inline QVERIFY returned from the test function when it failed. A helper can't return from the caller, so the shared version has to fail the test in its own way, probably through a QTest failure followed by checking QTest::currentTestFailed, or by being written as a macro-friendly function. I'll look at how it is written so that a window that never gets exposed still stops the test instead of letting it run on against a window that isn't on screen. In tst_Search only currentRowStaysCurrentWhileHidden needs it, and the call there comes just before the list and item lookups, which do not depend on the window having been exposed.

allFamilies stays local to tst_Search. So do typeInto and filterBy, which are specific to search and tag filtering. The many QCOMPARE calls against StringSet literals only change the helper name they call. The TagMap comparison in rebuildDropsFilter now depends on the shared alias having exactly the same type, QMap<QString, QSet<QString>>, because otherwise QCOMPARE won't compile against the return type of fontTags. The same goes for StringSet being QSet<QString> for the set literals.

To check it, I rebuild every suite and confirm that each one still passes unchanged. In particular, tests that leave settings dirty, such as the tag edits and the damaged-settings files, must still be followed by a clean start in the next test. That shows the inherited init really runs. If I deliberately make a search assertion wrong and see it fail, that confirms visibleFamilySet reads hidden rows the same way the removed helper did.